Opening a plain 16-bit WAV file in the audio editor is slow and uses a lot of disk. Every sample is copied into the editor's working storage before the user can do anything, even when they only want to look at the file or listen to it. Large recordings should open in about the time it takes to scan them for the waveform overview. Two things must not change: no edit or undo may ever write into the user's original file, and saving over that same file while it is open must still work.

Today `Load` tries `CopyPcmWave` first. It finds the data chunk with `FindPcmWaveData`, then reads the samples with `pread` in blocks of 1<<21 samples. Each block is appended to the `SampleBuffer` and fed to the `PeakCache`. So a plain WAV is read once and then written once in full into the working folder, or into memory. The write is the part I want to drop. The samples are already on disk in exactly the format the buffer keeps, little-endian `int16_t`, which the `static_assert` already relies on.

My plan is to have the buffer start over the source file where its samples lie. I call `OpenPcmWave` with the working folder and hand the descriptor, the data offset and the sample count (`wave.bytes / 2`) to `samples.OpenOver`. I assume `OpenOver` takes ownership of the descriptor whether it succeeds or not, so the explicit `close` goes away; I need to check that it really does so on failure. If `OpenOver` fails, I reopen the buffer normally, in the folder or else in memory with `Open({})`, and return false so the decoder handles the file as before. I still need a pass for the peaks. That pass now goes through `samples.ReadInto` instead of raw `pread`, so the EINTR and odd-byte handling moves into the buffer. A read failure still reports `AudioStatus::Decode`. Progress is now counted in samples rather than bytes, and a cancel stops the loop at once.

An empty data chunk now makes `OpenPcmWave` return false, because there is nothing to open over. Before, the function set `EmptySource` itself. Now the decoder takes the file, and it probably reports the same status, but I should confirm that. The old `Write` status from a failed append disappears, since nothing is appended any more.

The real risk is writing into the user's file. `SampleStore` keeps the samples an edit replaced, and `WriteInto` puts them back on undo. It writes through `to.Fd()`, which must never be the source file. So `WriteInto` first calls `to.Own()`, which I intend to make the buffer move its samples into its own storage if it is still reading the source. `WriteInto` returns false if that fails. The buffer's first edit must call the same thing, which belongs in the buffer or in the edit paths; that still needs a look. Offsets change too. In a buffer opened over a WAV, sample `start` no longer sits at byte `start * 2` of `Fd()`; the data chunk's offset comes first. So I ask the buffer for `FileOffset(start)` instead of multiplying. The `copy_file_range` loop with its pread/pwrite fallback moves into `SampleBuffer` as a static `CopyFileRange`, because the buffer needs it to copy the source into its own storage. `SampleStore` then shares it, and `<cerrno>` is no longer needed in this file.

Saving over the open file is the other hazard. If `Save` truncates the path while the buffer still reads from it, the saved data is garbage. `Save` needs to make the buffer own its samples first, or write beside the file and rename it. I have to check which one it does.

A test should load a tone WAV both with no working folder and with one. It should invert and delete a range, check the file's bytes are unchanged, then undo twice and get the original samples back. It should also load the file, save over it, amplify, and save again, with a second engine reloading after each save to see first the original samples and then the quieter ones.